Under Wine, only paths inside the build's artefact folder get a short drive form, T:. Paths inside the tests' scratch folders still become long Z:\ paths. In a deep checkout these can pass Windows' 260-character limit and break tests. Scratch-folder paths should get a short drive too, and tests should stop cutting long paths and values.

Right now WindowsPath checks whether a host path lies under MJ_ARTEFACTS_DEFAULT. If it does, and the prefix's T: really is that folder, it rewrites the path as T:\…; every other path starting with '/' becomes Z:\…. The check is one cached identity comparison of volume serial and file index, so a prefix made by hand just falls back to Z:. The scratch folder under MJ_TEST_TMP_DEFAULT gets no such treatment, which is probably why tests that lay files out there can overflow MAX_PATH. I mean to generalise the logic to a small table of host root and drive, with T: and S:. Each drive's mapping is checked once, and the first mapped root that prefixes the path wins. A bare root gives "S:\". A prefix match that doesn't fall on a '/' boundary must not count.

The declaration's comment has to say that the prefix maps both folders, to T: and S:. Some callers read paths through fixed MAX_PATH buffers, such as GetModuleFileNameA, GetPrivateProfileStringA and the stub's env read. Those should either grow their buffers or flag a cut value, so a long path fails loudly instead of being silently truncated. A test should pin that a scratch path maps to S:\, that the bare roots map to drive roots, and that an unmapped prefix still gets the Z: form.